The Shift_JIS decoder builds its double-byte lookup pointer by stepping back from the start of the double-byte table. That pointer lies outside the array, which is undefined behaviour and can upset sanitizers or optimizers. Double-byte decoding should avoid this and give the same output.

In Decode, `pairs` is set to `m_table.m_double - 0x80 * 256` so that a pair can be looked up as `pairs[c * 256 + in[i + 1]]`, with the lead byte c used directly. The table itself starts at lead 0x80, so the biased pointer points before the array. Forming such a pointer is undefined in C++, even though the sum that is read always lands back inside the table. I keep `pairs` pointing at `m_double` with a note that it starts at lead 0x80, and move the bias into the index as `(c - 0x80) * 256 + in[i + 1]`. That is one extra subtraction in the loop, and the lookup stays a single read.

The subtraction only holds if every byte the single-byte table marks as `kLead` is at least 0x80. That is probably true, but I still need to check it in the table setup, because an unsigned underflow would index far out of range. A test should decode double-byte pairs at the lowest and highest lead bytes and compare the output with the current results, ideally under a sanitizer.